Project headers are all included by bare file name, which makes it hard to tell which area a header belongs to (bank, exam, entry, practice, study, ui). Includes should name the area directory, e.g. "exam/Countdown.h", so dependencies between areas can be read straight from the include lines.

This test file covers exam numbering, the answer card, the countdown, the notice placement and answer recording. It includes AnswerCard.h, Countdown.h, ExamNoticeDeclaration.h, ExamWindowDeclaration.h, PaperRecording.h, QuestionNumbering.h and Scoring.h by bare name. That works only because each source directory is on the include path. Once includes are resolved from the source root with the area prefix, bare names like these probably break the build. So I write them as "exam/..." and "bank/Scoring.h" and keep them sorted. MemoryPaperStore.h stays bare. It is a test-local helper that sits beside the tests, so there is no area directory to prefix.

The same rewrite has to happen across the other sources, headers and test helpers. Those include ExamWindowFixture and the entry, practice, study and ui headers. The build's include directories probably need a look so the source root, not each subdirectory, is what gets searched. No behaviour changes here. The test is that everything compiles and the existing tests still pass, with no stale bare include left behind.